Text copied via TClipboard::SetTextBuf is only offered under the generic plain-text type. Some X11 and other clients request the explicit "text/plain;charset=utf-8" type and get nothing, so paste fails in them. Copied text should paste correctly into those clients too.

Right now SetTextBuf refuses when the clipboard is held open, calls QClipboard::setText for the Clipboard mode, and then reads the text back to confirm we own the selection, throwing EPlatformError otherwise. setText leaves the advertised formats up to Qt's platform layer. So a client that asks for exactly "text/plain;charset=utf-8" probably doesn't get a match, and paste fails.

Instead I build a QMimeData myself. I call setText on it so the usual plain-text types stay, then add an explicit "text/plain;charset=utf-8" entry holding Text.toUtf8(), and hand it over with setMimeData. The clipboard takes ownership of the QMimeData, so the raw new needs no delete. The readback check keeps working, because text() still returns the setText content. A test should copy a non-ASCII string and then confirm two things: the clipboard's mime data reports the charset-qualified format, and its bytes decode back to the same string. Empty text should still round-trip too.